The converter keeps all of a script's [Code] section as commented-out Pascal and reports only a line count. Pascal that can be translated should become working NSIS, such as InitializeSetup running at install start. What cannot be translated should still be kept as a comment. The report should then name the exact event function it could not convert.

Today readCode turns every [Code] section into a CodeModel::Kept block. It logs one notConverted message per section, "[Code]: N lines of Pascal script", and the writer puts the lines at the end as comments. The hooks and functions members are never filled from Pascal, so nothing runs. I am replacing this with a translator. InstallerReader will run it first, in read(), so that Check: expressions can use it. It will finish in finishCode before finishModel. The writer will emit codeCalls at fixed CodePoints: OnInit, UnOnInit, install start and end, uninstall start and end.

This test has to change because a trivial "Result := True" now probably translates. That would no longer test the kept-as-comment path. So the body becomes "Result := WizardForm.Visible", which is wizard UI state that I won't translate. The test then checks three things. The original lines, including the trailing backslash comment, still appear as "; " comments. No "Function Pas_InitializeSetup" is emitted. The report names the event: "[Code] the event function InitializeSetup is not converted". Other tests still need a look for the old line-count message.